The mail reader only understands mbox folders, where every message starts with a From_ separator line. Support for Maildir stores is being added, where each message is a file of its own with no separator. The reader needs a way to read one such file into a message header: sender, dates, recipients, subject, status and line count. Because the file has no envelope, the sender should come from the Return-Path header until a From: header appears. Without this, Maildir folders cannot be opened or listed.

Today scan_folder walks an mbox stream. It recognises separator lines, fills each MessageHeader from the From_ line and the headers after it, and counts body lines. A Maildir file breaks that model. The headers begin on the first line and there is no separator. Nothing in the file marks where the message starts or ends, because the file is the message. So I want a separate entry point, scan_message_file, rather than teaching scan_folder to treat the whole file as one message. scan_folder's bookkeeping (offsets, copy stream, append mode) does not fit here.

The caller, probably the Maildir store, knows the arrival time and can make up a From_ line. It passes that in as `opening`, and I feed it to fill_from_line only when from_line_shape says it is a SENDER line. The loop itself can reuse the mbox pieces: PieceReader, header_line, add_recipients, continue_subject, body_line and finish_header_dates. That keeps the two formats parsing headers the same way.

The header block ends at an empty line, or at a non-blank line with no colon, which becomes the first body line. If the file ends while still in headers, the dates must still be finished. Continuation lines only count at a line start; pieces that continue a long line are counted in `lines` but otherwise skipped. The Return-Path rule: until a From: line is seen, Return-Path sets h->from, cut to NAME_MAX_CHARS. The address is the text inside <...>, or else the first blank-separated word. An empty address like "<>" leaves from unchanged. A later From: is handled by header_line, and the from_seen check keeps a Return-Path that comes after From: from overwriting it. Status starts as INCOMING_STATUS or FOLDER_STATUS depending on setup.incoming, and messageid as NO_ID. A read error returns -1 with error_text(errno, or EIO).

Tests should pin several cases: Return-Path before and after From:, the angle-bracket and bare forms, "<>", a file with no blank line after its headers, a header-only file, and that h->lines equals the piece count.